The synthetic tones that the timeline tests write to disk have too little dynamic range: the loudness never drops below a quarter of full scale, so test clip waveforms look like near-solid blocks. The test audio should have quiet passages, swells and some ripple in level, so waveform display and level-dependent behaviour can actually be seen and checked.

The TimelineTest helper builds each sample as 30000 times an envelope times a sine at the requested pitch. The envelope is 0.25 plus 0.75 times the absolute value of a slow sine over the clip's length. It never falls below 0.25, so the drawn waveform has no real quiet sections. I will square the slow sine so the swell rises and falls smoothly between a floor of 0.02 and 0.52. I will also multiply it by a gentle tremolo, 0.75 plus 0.25 times sin(40t), so the level ripples a few times a second. The scale becomes 32767.

I am sure the cast to int16_t cannot overflow. The envelope peaks at 0.52 × 1.0, well under 1, so every sample stays inside range. Because the floor is nonzero, a clip is never fully silent, and anything that probably treats an all-zero clip as empty still behaves. The file path and WriteFile call stay as they are. Tests that depend on sample values or rendered waveform shapes probably need a fresh look, since the loudness curve changes noticeably.